The ray-picking tests only fire long rays from far outside the mesh at shared edges and corners. None of them checks a short ray that starts inside the grid's box, over the bump's sloped faces, and crosses a shared edge exactly where one piece of the pick tree ends and the next begins. Such a ray could miss both faces there. The grid should gain that case so a gap at a piece boundary cannot go unnoticed.

Right now `RaysThroughSharedPlaces` builds its rays from the shared places of a mesh. Each ray runs from `Along(point, dir, -reach)` to `Along(point, dir, reach)`, with reach 10000, so every ray starts far outside the grid. A ray that starts inside the box gets cut by the pick tree into a few pieces. If the crossing of a shared edge falls on the boundary between two pieces, each piece has to measure that crossing from the ray's own start. If a piece measured from its own start instead, rounding could leave the crossing outside both pieces, and neither face would take it. On the flat ground the two faces share one plane, so any start gives the same distance and the fault would not show. It needs the bump's slope.

This ray depends on the grid's layout and on how the pick tree splits the box into 50 pieces, so it does not fit the generic generator. I'll give `RayMesh` an `ownRays` list. `Grid()` fills it with one ray through the middle of the edge between `index(7, 3)` and `index(8, 3)`, starting 300 back along a slightly turned, downward-tilted direction, from (200, -200) to (300, -200). `RaysThroughSharedPlaces` then appends each mesh's own rays, and other meshes leave the list empty. The existing checks should then require that one of the two faces takes the hit at the edge's middle.